Opening a very large text file freezes the editor while its contents are indexed, and nothing on screen shows that work is going on or how far along it is. Users cannot tell a slow open from a hang. While a big file loads, the status bar should show how far the indexing has got, and it should go back to its usual text once the open ends, whether the open succeeds or fails.

Today OpenFile creates or reuses a document and runs Text1->LoadFile inside trap.run, and the whole call blocks. For big files the RichTextBox apparently builds an index of the file, which it reads from disk rather than holding in memory. That step can take a long time and gives no feedback. The RichTextBox emits an indexing(int percent) signal, so I can connect it to the main form's status bar, panel 1, for the length of the load. Because the event loop does not run during LoadFile, setText alone would never reach the screen. I call repaint() on the panel so it paints at once. The other way would be to pump events, but that would let the user act on a half-loaded document, so I avoid it.

There are a few edge cases. Quillo::MainForm may be null, and document may be null too. I only connect when both the document and the status bar exist. I save the panel's current text first, and after the load I disconnect and put that text back before the failure message box appears. A test should check that the percentages appear during a large load and that the original text comes back afterwards, even when the load fails.